Reopening a recording allocates the overlay images' pictures anew each time. A renewed picture object also still reports its old picture and size, so it does not look new. The renewed object should look new: no picture and sizes 0. Its memory should still be reused, cleared, by the next Create of the same size.

Today `Renew` only resets the drawing objects, the stored strings and values and the drawing handle. It leaves `bits_`, `view_`, `info_`, `width_` and `height_` alone. A renewed `cDIBSection` therefore still has a picture of the old size, and only the fast path in `Create` for an unchanged size clears it in place. That is fine for the memory surfaces, because `Opened` calls `Create` on them right away. The overlay images are different: they are made at the new recording's frame size only on first use. If I reuse them the same way, they would show a stale picture of the wrong size until then. So `Renew` has to make the object truly empty while keeping its memory in a separate `spare_` and `spare_bytes_`. When nothing is held, `Create` takes the spare if stride times height equals the spare's byte size, clears it, and rebuilds the header and view.

Some edge cases need care. Memory from `Attach`, where `owned_` is false, must never be set aside. An older spare is freed when a new one replaces it. `ClearUp`, which a `Create` of another size reaches, must free the spare too, so nothing leaks. The new members belong in the header, and the `Renew`/`ClearUp` comments need updating. A test should pin down the following. After `Renew` there is no picture, sizes are 0 and the handle is invalid. A same-size `Create` returns the same pointer, all zeros. A different size after `Renew` gives its own size, cleared and drawable.